A data file rewritten in place with its modification time restored (cp -p, rsync -t, tar) still matches the identity we recorded. Blocks built later then come from bytes that are not the configured version. We want any such change to be detected, so later blocks either come from the verified configured bytes or fail with a block-load error.

Today FileIdentity holds device, inode, size and the modification time in seconds and nanoseconds, and identity_of fills those from a stat. A rewrite of the same length whose old mtime is then set back leaves every field equal. The file counts as unchanged, and reads through its descriptor or path serve new bytes. Comparing contents would cost a full read. The status change time is cheaper: no call sets it back, and it also moves on a change of mode, owner or links. So I add changed_seconds and changed_nanoseconds, fill them from st_ctim, and hash them in IdentityHash. The defaulted operator== picks them up by itself. A write through a shared mapping still moves neither time while its page is dirty, and the comment should say so.

This also changes the rename case. Renaming over the path removes the old file's last link, which moves its ctime. So a plain product's descriptor and the kernel's descriptor no longer read as the configured version. The tests that expected kStatusOk after "replaced by a rename" now expect kStatusBlockLoadFailed, and only verified pages still give configured bytes. I add a "rewritten in place, its time put back" change and check that it fails too.